Anyone can call the voucher redeem endpoint as often as they like. A client can keep trying codes until one hits, and nothing ever slows it down. Unknown-code attempts should be limited per client address, the same way PIN and phone guesses already are. Once an address has too many misses within the window, it should get a 429 "too many attempts, please try again later" before any look-up happens. Other addresses should not be affected.

At the moment, Handler::RedeemVoucher decodes the code and the tablet id and goes straight to svc_.RedeemVoucher. It then maps the error: not-found gives 404, used or revoked gives 409, expired gives 410. No attempt is ever recorded, so unknown codes can be probed without limit. The handler already holds AttemptLimiter instances for phones and addresses, built from HandlerOptions with the shared window and the service clock. A third limiter, voucher_guesses_, with its own threshold voucher_failures (default 10), fits that pattern. Reusing addresses_ would mix voucher misses with login failures under a different threshold, so I want a separate limiter.

I key the limiter on ClientAddress(req). The Limited check goes after body decoding but before the service call, so a limited address is refused even when it sends a valid code. I call Record only for ErrVoucherNotFound. A used, revoked or expired code names a real voucher, so it isn't a guess and shouldn't count. The header comment and the options struct need updating to match. The test should cover several things: ten unknown codes interleaved with 409s; a fresh real code then getting 429 with the exact message; a second address still getting 404; and after the clock advances 15 minutes, the fresh code redeeming with 200.